The DVD generation support in this application sits behind the SORVEL_HAS_GENERATION build option. A build without that option silently lacks the make-DVD command and does not require its data files. Generation should always be built in, so every build can produce DVDs and checks for the same files.

Right now main() wraps three things in SORVEL_HAS_GENERATION: the workflow/makedvdcommand.h include, the registerMakeDvdCommand() call that runs right after the message handler is installed, and the addRequiredFile calls for "silence.ac3" and "pattern". The mplex, dvdauthor and genisoimage tool checks are already unconditional. That makes the app inconsistent when the macro is off. It still demands the DVD tools, yet the command and its data files vanish. So checkIntegrality() passes on an install that is missing those files. I want registration and the file requirements always present, so I am dropping the guards rather than forcing the macro on somewhere.

The guards come out as-is. The call order stays the same, with registration before the QtSingleApplication is constructed. The build files probably still define the macro or build the workflow sources conditionally. That needs a look, so the workflow sources are always compiled and linked, and other guarded uses of the macro probably need cleanup too. A test should confirm checkIntegrality() fails when silence.ac3 or pattern is missing, and that the make-DVD command is registered at startup.